On PyPy, Ctrl-C during a long computation can go unanswered because pending signal handlers are never given a chance to run. Also, building persistence records from a large chunk is slower than it needs to be. Interrupts should register promptly on all supported interpreters.

This Python source, embedded in the C++ as a string, defines signal_checkpoint as a bare pass. The native code probably calls it so that pending signal handlers get their turn. On PyPy, handlers run where a loop jumps back, and that includes compiled code. Once the JIT compiles a loopless function that is called often, the function offers no such point, so Ctrl-C is never noticed. I am giving the function a trivial one-iteration loop over (0,) so that it always contains a back-edge. This is cheaper and less invasive than polling for signals some other way. I still need to check that PyPy does not optimise the single-element loop away.

In build_persistence I am also mapping every dense id through table once for the whole chunk and then slicing that list for each record. Currently a fresh comprehension runs for each record. The result is identical, one list per record holding the same vertices, and records with an empty range still get an empty list. A test should compare the records against the current output for the same chunk, including empty simplices. Interrupt responsiveness under PyPy is best checked by hand with a long run.